When one meter has two reads whose answers share the same function code and length, a late answer to one read can be taken as the answer to the other. Its registers then land in the wrong cells of the readings board and show wrong values. Whenever the answers cannot be told apart on the wire, the meter's round should produce no row rather than a wrong one.

Today takePlannedAnswer clears awaitingReply, resets missedInRow_ and hands the answer straight to keepReadData for planMeter_ and planRead_. The link already tracks an open late window through lateOpen_, lateMeter_, lateRead_ and lateReadOf(). So the situation is known: the request before this one was another read of the same meter and its reply is still pending. When that read's function and register count match the polled read's, the bytes look identical. A reply that arrives right after our request may belong to the earlier read, and nothing in the frame says which.

Trying to guess which read the frame belongs to would be unreliable. Instead I check for the ambiguous case before keeping anything, and when it applies I clear readData_ for the meter so the round makes no row. Dropping one round is better than showing a flow value under the speed cell. The check applies only when the meter matches and the read differs. Differing function or count still lets takeLateAnswer sort things out as before. A test should run a two-read profile with both reads on function 0x03 and a count of 2, leave the second read silent, and feed its late answer while the first is polled. The board row for that meter must stay empty and must not show 9.0000.